On a computer without a floppy drive, a run whose creation list includes a floppy copy keeps prompting for a floppy that can never be inserted. Before that point, the copies listed ahead of the floppy are written. The run should stop before anything is written and show a single message that there is no floppy drive. The media kinds list should also show that no drive was found.

Right now TCreationHandlers takes an optional TFloppyDrive. Its comment says a floppy copy without one fails with the installation error. The main form, however, always passes TFloppyDrive{DefaultFloppyDevice(), drives_.get()}, so the handler is never actually without a drive. The driver therefore prompts for a floppy, copy by copy. I want the question of whether a kind's drive exists to be asked up front. I'll add a pure virtual MissingDrive(kind) to ICreationHandlers. In TCreationHandlers it returns the GUI_NOFLOPPYDRIVE text when the kind is a floppy and floppy_ is empty. RunCreation checks every row with a nonzero quantity before the copy loop, shows the text once, and returns Failed. Checking only when the floppy row is reached would be too late, because earlier rows would already be written.

The form has to build the optional from a real probe, which is a free HostFloppyDrive(table) that asks DescribeHostDrive. It keeps the result in floppy_ for both the kinds label and the handlers. FloppyKindLabel chooses between GUI_TEXTFLOPPYDISKNAME and GUI_TEXTNOFLOPPYDRIVE. The other ICreationHandlers implementations need overrides: the test fake returns empty, and the reporting wrapper forwards to its inner handler. A test should list a USB row before a floppy row with no drive, then check the outcome is Failed, the dialog log holds exactly that one message, the stick was never touched, and DoneCopies is 0.